The download manager has become too large, and deciding how a finished reply ended the current asset's transfer is mixed into its slots. That judgement, the zero-byte file case and closing the current file at quit should sit with the transfer itself, with behaviour unchanged.

The transfer class already knows most of what decides how a reply ended. It knows the offset it requested, the body bytes it stored, whether the listed size was reached and whether a write failed. The manager probably reads those back and branches in its finished slot. I want the transfer to give that judgement as a small outcome: Failed, Redirected, EndedEarly or Complete. The manager then only acts on it (retry on the stall timer, restart, resume, or finish), and what is left of it stays about the queue and the loop.

The edge cases must hold. A 416 means nothing is left when the requested offset is past zero or the asset has zero bytes. In that case it counts as complete rather than failed, so a whole file never retries forever. A failed write, or an asset removed meanwhile, is always Failed. A redirect lowers redirectsLeft and resolves the target against the current link. Once redirects run out, the reply falls through to the length check. A 200 or 206 whose body is shorter than its Content-Length, without the listed size reached, counts as ended early, whatever the network layer reports. A zero-byte asset never gets a write, so its hidden file has to be created at the end or verification finds nothing. At quit, only the transfer that owns the current asset closes the file, and it makes the file durable only if the close worked and no write failed.

Tests should pin down each of these:
- a 416 at offset zero for a non-empty asset is Failed;
- a 416 for a zero-byte asset is Complete and its file is created;
- a short body is EndedEarly;
- an exhausted redirect is not Redirected.